The grid view borrows its data grid and demands that the grid outlive it. Windows don't always tear things down in that order. When a grid is deleted while its view is still alive, for example in the middle of an edit, the view keeps pointing at columns, painters and an editor that are already gone. The next paint, click or key press then reaches freed state. The view should survive its grid being deleted first and behave the way an item view does after its model goes away: it shows as an empty grid and stays usable, so windows can delete grids and views in any order.

Right now the constructor wires about ten grid signals into the view: cell, row, rows, area and column-part invalidation, scroll-bar changes, scroll-to-row, first-row changes, column-list updates and input-mode changes. It also registers itself as the grid's editor host with SetEditorHost. FGrid is a QPointer<TDataGrid>, so it does null itself when the grid dies. But nearly everything in the view assumes a live grid: paint, hit testing, key handling, UpdateScrollBars. The header comment states the contract outright, "it must outlive the view". If the grid is destroyed during an edit, its columns take their painters and the editor with them. Any later event the view handles either dereferences a null pointer or walks state built from the dead columns.

I could guard every use of FGrid with a null check, which is the obvious route since FGrid is already a QPointer. The trouble is that FGrid is used in a great many places, and each missed check would be a crash. So I'll substitute an owned, empty TDataGrid when the real one is destroyed. The view keeps it in a new unique_ptr member, FEmptyGrid, and points FGrid at it. With zero rows and zero columns, every existing code path stays valid and draws nothing but the window background. This mirrors how Qt item views fall back to an empty model.

To make that work, the signal wiring and SetEditorHost move out of the constructor into a ConnectGrid helper that reads FGrid. The constructor calls it once. GridDestroyed calls it again for the replacement grid, so the empty grid also has the view as its editor host and its signals connected. ConnectGrid also connects the grid's QObject::destroyed signal to GridDestroyed. By the time destroyed fires, the derived parts of the grid are already torn down. That's fine, because the slot never touches the old grid.

GridDestroyed has to clear every piece of view state that refers to the old grid's rows, columns or pending work. That means stopping FFlushTimer and dropping FPending, hiding the hint, and calling EndInteraction to abandon any drag or press. It resets the hot, pressed and input-editing header indices, turns off the input row, clears FHeaderGlyphs, sets the press, edge and play cell coordinates to -1, resets FHintCell and FVisibleAbove, and finally updates the scroll bars and repaints the viewport. I should still check that EndInteraction and HideHint don't reach into the grid's columns before I rely on calling them at this point. The per-column views created in the constructor through CreateViews belonged to the old columns, so they are gone along with them.

The header comment needs rewriting to drop the outlive requirement and say that a deleted grid leaves the view showing an empty grid of its own. The header also gains the two private declarations and the FEmptyGrid member. The destructor needs a look too. When the view dies first, its connections to the grid drop automatically, but the grid may still hold the view as its editor host. That was already true before this change, so it is not new.

The test should open an editor on a real grid by clicking a cell and typing, confirm that EditingCell is true, then reset the grid. After that it should check that EditorWidget is null and that the view's Grid() reports zero rows and zero columns. Finally it should click the same spot, press Down, and check that a grab shows the window colour at that cell, which proves that paints, clicks and keys all run safely against the empty grid.